Typed but unstored text in the transient form and in the risk pages is handled differently in each place. Each keeps its own focus-loss filter, a bad number is overwritten with "0", and the form's commit order differs between run and save. Typed text should be stored the same way everywhere before a run, a save, an undo or a close. A bad entry should show the prompt and bring back the stored value, not a silent zero.

Today CZelmViewView installs an eventFilter that, on FocusOut, calls CommitField for the watched control. It only does so when `bound` is set by RefreshFromDocument, and it uses `committing` and `refreshing` as guards against re-entry. CommitToDocument ends the event table's edit and commits in kSaveCommitOrder. RunTransientModel repeats that with kRunCommitOrder and then updates the maximum water table itself. The document asks for a commit through a CommitTypedText view hint in OnUpdate. RiskPage has its own copy of the focus filter, and a bad number turns the field into "0" and throws UpdateError. So there are two filters, two commit orders and two kinds of failure, and each new trigger, such as undo or close, needs wiring in more than one place.

I want one path. The view overrides a CommitTypedText hook that the document can call before a run, save, undo or close, and that hook returns CommitToDocument. CommitToDocument becomes the open cell first, then binding.CommitAll, and it stops at the first text the file cannot keep, which has already shown the prompt. The hint case, the eventFilter, CommitField, `bound` and `committing` all go, and the QEvent include goes with them. Focus-loss storing probably moves into the binding or the shared field binder. I still need to check that. `refreshing` stays so that an edit ending while the form shows the project stores nothing. RunTransientModel no longer commits or updates the maximum water table itself, so the document's run probably has to do both, and I need to confirm that it does. Tests should pin down three things: an open cell is stored before a run and before a save, a bad number stops the commit and shows the stored value again, and an undo taken while a field holds typed text stores that text first.